The test server's model of how the game's console splits text (words, quotes, ";" cuts, rcon password, the one request line) is tied to the server logic. Tests and checks of the name rule need that model on its own, with unchanged behaviour.

Today the server logic header declares TokenizeCommand, JoinArgs, SplitRcon and SplitCommandLine, and defines them next to ServerLogic. ServerLogic::handle also cuts the request to its first line itself, at a line feed or a NUL. Code that only wants to ask "how would the game read this text", such as a check that a listed map name cannot become a second command, has to pull in the whole server to get those answers. I will move the four helpers and the line cutting into a console-only header and source, and call the new line helper from handle. The server header will include the new one, so existing callers still compile.

I prefer this to copying the tokenizer into the fuzz or listing code. Two copies could drift, and the checks must match the test server exactly. The behaviour has to stay byte-for-byte the same. An unterminated quote runs to the end of the line, an empty quoted pair gives an empty word, and a line without a ";" stays whole and untrimmed. The helpers' existing tests should pass unchanged, and one test should check that a request stops at the first LF or NUL.